Chart engine failures don't reach the containers well. The Error event text is always a bare "Charting engine error N". Errors can only be reported deferred from a paint. DrawReady fires only when the graph is recreated, not after every draw that actually lands on screen. Running out of memory inside a paint can escape it. Containers need clear, timely error reports and a reliable DrawReady.

Today Paint calls OnDraw, paints the page (or fills the background), then calls the private ReportEngineError. That function reads the engine context's errorFlag, clears it with EngineHandleError, and always defers a FireError through QTimer::singleShot with a generic "Charting engine error %1" string. DrawReady fires from OnDraw only when the size changes and the page is rebuilt, before anything is on the device. Nothing catches std::bad_alloc, so an allocation failure can leave the paint entirely. The control's automation calls also want to report engine errors, and they need this synchronously, so the private function isn't enough.

I'll split the work three ways. A static TakeEngineError returns the code (0 for none) and clears it. ReportEngineError(bool deferred) fires at once, or via the timer when called from inside a paint. A static EngineErrorText maps the known codes to readable text: graph lost, out of memory, data set refused, file write. All three become public. Paint wraps OnDraw and EnginePaintPage in bad_alloc catches that record ErrorOutOfMemory. It fires DrawReady only when the page really painted, and it still fills the background otherwise. Tests should pin down three things. No Error event fires from inside the paint. DrawReady fires once per successful paint and never on the fallback fill. Each code maps to its text.